The export folder monitor only watches the top-level folder. Files saved into subfolders are never sent, even when the configuration asks for recursive export with a maximum depth. The monitor should also pick up files in subfolders down to the configured depth and upload them under the same relative paths. If one subfolder cannot be watched, for example because the system's inotify watch limit is reached, the user needs a clear red notice naming that folder. The rest of the tree should keep exporting instead of the whole monitor failing silently.

At present TWaitThread opens its TDirectoryWatch on folderPath_ alone. The only failures it knows are an unset folder and a failed Open, which it turns into EFolderWatchError. The export policy carries no depth at all, so everything below the folder is invisible. The directory watch is gaining a tree of watches bounded by a depth, and PolicyOf now fills policy.maxDepth from Recursive and MaxDepth. On my side I pass policy.maxDepth into Open.

Subfolders bring a new kind of failure. One subfolder can fail to get a watch while its siblings succeed. The likely causes are hitting fs.inotify.max_user_watches, which shows up as ENOSPC, or meeting the same folder under a second path. Throwing here would stop a working monitor over one folder, so instead I handle the Kind::NotWatched change in Apply and send a red notice. The notice names the folder by its full path: folderPath_ when change.name is empty, otherwise folderPath_ joined with the relative name. ENOSPC gets its own message telling the user to raise fs.inotify.max_user_watches, because the bare error text ("No space left on device") is misleading. Any other error uses ErrorText. The files in a folder that is not watched simply wait for a restart.

Testing the watch limit on a real system is impractical. So I add a static seam, LimitWatchesForTest, backed by an atomic. It is applied to each new watch before Open, and a negative value means no limit. A test should set a small limit, build a tree deeper than that limit, and check three things: the ENOSPC notice names the right subfolder, files in the watched folders still arrive under relative names, and resetting the limit to -1 restores normal behaviour.